The templates file routines still pass the data folder and the template file around as plain strings. Other parts of the store, such as calibration export and import, already pass system paths. The templates path, read and write should take and return the same path kind as the folder helpers. Then a non-ASCII data folder is named consistently and callers stop converting back and forth.

Right now strFunGetTemplatesFilePath takes the main folder from strFunGetMainDirPath as a std::string and glues "/" and "szablony.sqset" onto it. If the file does not exist yet, it creates an empty database there and returns the string. bFunSqlTemplateWriteData and bFunSqlTemplateReadData take the file as a std::string and hand it to bFunRequireFile. The folder helpers in the shared header are moving to TSystemPath, so strFunGetMainDirPath no longer returns text. The templates module has to follow, or every caller would convert with fromText and text at each boundary. That is the kind of double conversion the calibration code is shedding. I return TSystemPath, build the path with the / operator, and keep the empty-folder early return as an empty path. The two data functions take const TSystemPath&. The table name stays a string because it is SQL text, not a file name. bFunRequireFile, platform::fileExists and the CppSQLite3DB open inside the creation branch probably need to accept TSystemPath or its bytes. I still need to check that.

The tests must change with this. The fixture field becomes a TSystemPath. Comparisons against the expected location and the no-data-folder case use text(). Missing-file calls wrap with TSystemPath::fromText. Failure messages should still name the missing path exactly as text. They should also still confirm that a second call returns an equal path, and that a missing file is not created.